Several files in the app define anonymous-namespace constants with generic names such as sheetWidth, sheetHeight and historyBarWidth. Each name should say what it sizes, so that readers and searches can tell the export sheet, the share sheet and the first-project import bar apart.

In AddFirstProjectView, the progress bar built in makeProgress is sized with historyBarWidth, even though the bar tracks an import and steps through progressSteps. That name misleads anyone reading the file. Elsewhere, ExportSheet and ShareSummarySheet each define their own sheetWidth and sheetHeight. They are in separate anonymous namespaces, so nothing clashes today, but searching for a size returns unrelated hits. I am giving each constant a name that states its owner: exportSheetWidth, shareSheetWidth and shareSheetHeight, and importBarWidth here. The values stay the same (200, 450, 650, 520), so the layout is unchanged.

In this file I am leaving historyBarHeight alone, and ExportSheet keeps sheetHeight. That keeps the rename small, though it leaves the naming uneven and probably deserves a later pass. Every use has to be updated along with its definition, including the setFixedSize calls. A grep for the old names should confirm nothing else refers to them. No behaviour changes, so a build is the real check.